Several GUI tests in this suite do more than their scenario needs, which makes them slower and harder to read. The power-button test clicks the button once more after the device reports on, only to recheck controls that can be checked in standby directly. The toggle-button loop clicks while the device reports off and then reaches into controller state to turn command sending back on. The refresh table also has a full Quad row that repeats other rows. Each test should check its behaviour through clicks and device replies only, without touching internal state or duplicating coverage.

In the power-button test, the rig first replies "PWR000" and the button must stay enabled in standby. It then replies "PWR001", clears `rig.silent`, clicks the power button, and expects "PWR001" then "PWR000" from `take_received`. After that click it checks that the UI is back in standby and loops over `cmd_pwr`, `cmd_refresh`, `cmd_fact_reset` and both `opt_interface` entries to check they are enabled. The click only serves to return to standby so those controls can be checked, and standby was already reached one reply earlier. I'll move the enabled-check loop to just after the "PWR000" reply and drop the click. `cmd_pwr` can come out of the loop because the line before already checks `pwr->isEnabled()` in that state.

Without the click, "PWR000" is never sent, and "PWR001" is no longer taken by that earlier `take_received`. It stays queued until the factory-reset part of the test, so the later comparison has to expect "PWR001" followed by the five "RST001". I need to confirm that nothing between those points drains or clears the received list, for example `rig.silent << "RST001"`, so that this ordering holds.

The toggle-button loop has the same kind of extra step. After the device reports off, the test clicks the button, replies on, clicks again, expects code001, code001, code000, and then sets `rig.st().cmd_enable = true`. Setting that field from the test is the weak point. It probably undoes a state left by the click made while the reply was pending, so the test depends on internals instead of observable behaviour. I'll drop the first click and the reset. The sequence then becomes: the device reports off, the device reports on, the user clicks once, and exactly code001 then code000 are sent. The code001 probably comes from earlier in the loop body. I'd like to confirm that each iteration still starts with command sending enabled without the manual reset. If it doesn't, the next button in the loop will fail, and that failure would point to a real problem.

In the refresh data set, the "Quad" row expects `quad + pic`. The compact-view row already covers the `quad` queries, and the "Dual PiP" row covers quad followed by picture queries. I'll remove the "Quad" row. That may leave `pic` unused, so I still need to check whether later rows use it. If none do, I'll remove it to avoid an unused-variable warning.

The tests should still confirm that refresh, factory reset and the interface options are usable in standby. They should also confirm the exact commands sent across the power and factory-reset flow, and that a single click on a toggle sends the opposite of the reported state.